Today a PostgreSQL practice database can only be named by a postgresql:// URL. A password then has to sit in the URL on the command line, where anyone on the machine can read it from the process list. Workstations should instead be able to sign in with a password kept in ~/.pgpass or PGPASSFILE, or name a whole connection with service=NAME from pg_service.conf. Both tools should warn when an address still carries a password.

Right now the header describes a target as either a file path for SQLite or a postgresql://user@host:port/database URL. isServerTarget and displayTarget only know those two forms, and displayTarget already keeps a written password out of anything shown or logged. A password typed into the URL still ends up in argv, though. libpq can already find the password in its own places: ~/.pgpass, PGPASSFILE, or a service entry. So I would rather accept service=NAME as a third kind of server target and let libpq do the lookup than invent a password option of our own. A flag would still put the secret on the command line. The service form should be a bare name only. Something like "service=front_desk host=elsewhere" gets refused with "Not a database service name", so a target can't quietly carry other connection settings.

I'm adding targetHoldsPassword and passwordWarning so stelvan-sampledb and stelvan-labels both print the same warning right after their required-target check. The warning should say the address "holds a password, which other users" can read. The run still goes on. Both tools' usage and help text need the new forms. The test against the live server should cover five cases: the password file alone, a service, no password anywhere (exit 1, "Cannot open the practice database"), a password in the address (warning, exit 0), and the refused extended service string. It should also check that the password never appears in any message.